ReadWholeFile asks for the file's status a second time after opening it, and it sizes the buffer from that answer. The size passed to the caller's place callback is then not the one the size limit was checked against. If the file changes in between, a read can go past the limit. The size that was checked should be the size that is read.

Today OpenRegularFile runs stat on the path before opening, so that devices and FIFOs are never opened, and it checks the file against the limit. It then returns only the descriptor. ReadWholeFile calls fstat on that descriptor and uses st_size from that second call as the count for place and ReadExactly. The two answers can disagree, and only the first one was checked against the limit. There is also a separate fstat failure path that exists only because of the second call. I move the body into a helper in the anonymous namespace, OpenChecked, which fills a caller's struct stat. OpenRegularFile keeps its public signature and becomes a thin wrapper, so other callers need no change. ReadWholeFile reads through the helper and takes count from the status that was checked, which removes the extra fstat and its error branch. I could add a size out-parameter to OpenRegularFile, but that would change a public interface for one internal caller.

For edge cases, a file that grows after the check probably makes ReadExactly fail, because it expects end of file right after count bytes, rather than read more. A zero-length file still passes a null buffer with count 0. Whether the helper's stat result comes from before or after the open needs a look in its middle part. A test should pin down that place receives the checked size, that an over-limit file is refused, and that a null path still reports "no file name".